Several sources in the renderer, the command-line render tool, the cel vector code and the renderer tests do not match the project's formatting rules. Many lines run past the column limit, one include is out of order, and a block of trailing comments is padded to an old alignment. A format check over these files reports differences, which adds noise to reviews and to every later edit. I want the files brought in line with the formatter's output, with no change to behaviour, so that a format check reports nothing.

The software renderer has several statements that run past the column limit. In worldToPixels, the 3×3 homography table built from the model-to-normalized-device matrix sits on one long line. In render, the long lines are the choice between Format_RGBA64_Premultiplied and Format_ARGB32_Premultiplied, the paired tx/ty and tw/th declarations in the tile loop, the fill-gathering condition, the memset that clears empty tiles, and the loop that fills each gathered path. None of this is wrong, but it was written before the formatter was run, or with a wider limit.

I will fix this by running the project's formatter rather than wrapping lines by hand. That keeps the result repeatable: a later format check gives the same output, and nobody has to argue about where a break goes. Hand wrapping could pass review and still differ from what the formatter produces, so the check would fail again on the next edit. The other affected files get the same treatment. These are the command-line option descriptions in the render tool, the loadDrawing template, renderRect, softRenderBBox, and buildOptimizedVersion in the cel code, and the test helpers. In the test file the formatter also puts cstring ahead of gtest/gtest.h and realigns the trailing comments on the SampleFile offsets to the narrower spacing.

I have to check that the rewrapping never touches meaning. The multi-declarator lines such as "const int tx = ..., ty = ..." now continue onto a second line. ty and th still carry their const int type from the same declaration, so that is fine. The braced initializer for h keeps its row order. The ternary that picks the pixel format is the same expression, broken after the assignment. The brace-less if and for bodies are only moved onto their own lines and still control a single statement, so the continue after the memset loop still applies to the whole empty-tile case. In the option descriptions the formatter breaks around QStringLiteral and does not split string contents, so the help text stays exactly the same.

Reordering the includes is the only change that could in principle matter, because cstring now comes before gtest. Standard headers do not depend on inclusion order, and neither gtest nor the later project headers should rely on cstring being absent. It is still worth a clean build to confirm nothing shifts.

The SampleFile constants keep their values; only the spacing before their comments changes. The offsets kLayer0 through kPoints, and what they say about the sample file's layout, stay as they are.

No new test is needed, because behaviour does not change. What should hold is that the whole project builds and the existing renderer tests pass unchanged: the tile-by-tile output in every antialias mode, premultiplied and straight output, and the byte-level sample-file checks. The render tool's help output should match its previous text. Running the formatter again over these files should produce no further changes, and that is the actual goal.